Test setup code calls set_env and del_env on the interpreter environment and ignores whatever they return. If a binding such as LockPort or LockHostName silently fails to stick, the test goes on against the wrong service and fails later in a confusing way. Setup failures should be reported where they happen.

In the RefusingService fixture, when a port is given, the code binds LockPort and LockHostName in qnlisp_top_env1. With no port, it deletes both. set_env and del_env return a value that nobody checks. The same pattern shows up across the test suite: the lock-service fixtures, bind_service, the ServerPort test, the env tests, the matrix constructor test, and the link tests. If one of these calls returns nonzero, the test carries on with stale or missing bindings. The failure then surfaces far from its cause.

I'm wrapping every such call in EXPECT_EQ(0, ...), which treats 0 as success, matching the other call sites. I use EXPECT rather than ASSERT so fixtures and destructors keep running cleanup. Deleting a name that is bound nowhere should still return 0, and the env test exercises that case. Each call should be checked individually so a failure points at the exact binding.